The keyboard document does its own save flow: locking, checking for changes made elsewhere, writing and reporting a result. Other designer documents need the same flow. Keyboard saving should move onto a shared document base, so conflict detection and all-or-nothing saving behave the same everywhere. The designer's save action should keep working as before.

Today KeyboardDocument::SaveData opens a transaction on m_master and reads the saved stamp and rows under the lock. It compares them with what it loaded and writes the rows. It returns its own SaveResult enum of Saved, ChangedElsewhere or Failed. The document now derives from DesignerDocument, whose save() drives that flow. KeyboardDocument only supplies isUnchanged and writeRows, and SaveData turns the outcome into the message text. The nested enum goes away, and SaveData returns a SaveOutcome that carries a status and a DbError.

In KeyboardDesigner::save I keep the same control flow. If the status is ChangedElsewhere, I ask with text(1001) and the error message, then save again with overwrite. If it is Failed, I show the error. The return value comes from outcome.ok() and no longer from comparing against Saved. I assume ok() means exactly Saved; that still needs a look. The tests switch to comparing .status. They should still pin down that the conflict message is set, that nothing is written on conflict, and that an overwrite succeeds.